The tuning window can only run a relay test on a simulated copy of the plant. Students also need to run one on the live, running plant and see how far it has got while it runs. They must be able to cancel it partway and get the controller back in automatic. The window should then identify the ultimate point from the live oscillation, as it does for the simulated test.

Today the texts header offers four sources in SourceItems: trend, file, simulated step, and simulated relay. All of them are read and identified in one go inside ReadBTNClick. A relay test on the running plant is different: it runs across many real-time ticks. So it needs a fifth source item, index 4, and a status text to show while it runs. I'm adding LiveRelayStatus. It takes a phase (0 waiting for rest, 1 lead-in, otherwise the relay at cycle `cycles` of `total`) and the plant seconds since the start. Every other phase value falls into the relay wording, which tells the user the controller takes over in automatic at the end. I'm also adding a bilingual text for a cancel button.

The window side has to change too. Starting from ReadBTNClick must route to a live start. The relay options need to be shared between the simulated and live paths. The read button should be hidden while the test runs, with the cancel button shown. A test should pin down several things. The controller sits in manual during the relay phase and returns to automatic afterwards. The found Ku and Pu land within 5 % of the plant's true values. A cancel partway restores automatic, gives a "cancelado" message, leaves no identification, and hides the cancel button.